Clicking ToolButton1 in the compare window starts a handler that returns a task, and the click lambda simply drops that task. If the handler throws partway through, the error never reaches the application's exception hook and goes unreported. The click should be handled like the other task-returning handlers, so that failures surface.

In TFormOsszehasonlitF::buildWindow, ToolButton1 connects to a lambda that calls ToolButton1Click() and discards the result. ToolButton1Click probably returns a coroutine-like task, and the lambda lets it go, so nothing observes its outcome. The other buttons connect straight to member slots and don't have this problem. The same pattern exists in the sibling forms: TFrKezelorekordF's ToolButton1, SpeedButton3 in TFormCamF, and a few handlers in the video editor and the main form. So I want one shared way to do this rather than a local fix.

I'll route the click through startHandler(this, ToolButton1Click()) and include common/HandlerTask.h. It owns the task for the form's lifetime and sends a throw to the exception hook. Wrapping it in the guard helper that TFormCamF uses won't work, because that catches synchronous throws only, not ones that happen after the task suspends. This form has nothing like buttons to re-enable, so I don't need a cleanup callback. A test should show that a throw inside ToolButton1Click after it suspends reaches the hook, and that closing the form while the task is running doesn't crash.